In the scripted loopback test fixture, cases that check the server's steps ("server-failures") can be judged too early. Teardown waits only for as many connections as there are request scripts. If the server accepts more connections, the later ones may still be running when the server is stopped, so failures recorded on them are missed or flaky. Every accepted connection should be allowed to finish before the check.

During teardown, the fixture joins the aborter thread. It then calls server->WaitForConnections with the count of File.Requests and a 2000 ms limit, stops the server, and collects Received for each script index. The accept limit can let the server take more connections than there are scripts, for example through an "accept <n>" setting or retries by the client. Those extra connections are not waited on. A case that asserts on server-side failures could therefore stop the server mid-script and see incomplete results.

I only want to widen the wait when the case actually expects "server-failures". For other cases the current wait is enough, and adding waits there would cost time. So I add a small Expects(key) helper that scans the File.Expect pairs. When that key is present, the wait count becomes the larger of the script count and server->AcceptedCount(). The max keeps the old floor in place for the moment when fewer connections have been accepted so far. Connections accepted after that read still are not covered, which is probably acceptable. I need to confirm that LoopbackServer exposes AcceptedCount. A test should use a case with more accepts than scripts and check that the failures from the last connection are reported every time.